The journal record layout lives only in this module, with hard-coded offsets like the trace at 92 and the date at 104. The cashier program that reads the journal back after a crash needs the same layout. Share one definition, and make the build fail whenever the record builder and that shared layout disagree.

Today the header defines kJournalRecordSize as 288, the file name "tradelog", and kJournalTraceAt and kJournalDateAt as bare numbers. BuildTradeLogRecord fills the record by copying two stretches of TransContext straight into it. The existing static_asserts only fix the lengths of those two stretches. Nothing ties where each field lands to what a reader expects. If the cashier program keeps its own copy of the offsets, the two can drift apart without anyone noticing. I'm moving the layout into a shared records header and deriving the header's constants from it.

Copying each field by hand at a declared offset would mean rewriting the builder. I'd rather keep the bulk copies and prove at compile time that they match. Since the first stretch starts at resF004 and lands at record offset 80, a small constexpr helper can map a context offset to a record offset. With it I can assert trace, time, date, reference and merchant against the shared constants. I'll also pin the card number at 60, the amount at 80 and the issuer at 159. A test should build a record from a known context, then read it back through the shared offsets.